When a setting is reverted from the Changes window, the value is written straight into the settings. The form's rules never run, so dependent fields do not settle and the rules' messages never reach the user. A revert should behave as if the user had picked the value themselves: the rules run and their messages are shown.

Today ChangesWindow::revert calls changes::revertSettings(settings_, reference(), differences). The comment there calls this a program's write, which runs no form rule. Running the rules needs a UserInterface to report their messages through. The Changes window has none, because WindowFeedback, which creates it in showChanges, only holds the settings, the pages and the main window. The main form already holds a UserInterface and passes it to connectFormRules. So the simplest route is for the form to hand that same ui_ to WindowFeedback's constructor. WindowFeedback stores it as a reference member, declared after window_ so it fits the initialiser order, and passes it on to ChangesWindow. I don't want a global or a signal here, because the rules want the same interface the form already uses.

Undo should still restore the exact values without running the rules again, since they already settled when those values were current. A test should pin down two things. Reverting a field whose rule changes another field leaves that other field settled and shows the rule's message. Undo restores the earlier values and shows no message.